In step-mash mode, opening a recipe's or a brewing session's mash schedule editor and pressing OK without typing anything should leave the document exactly as it was. Saving again should write the same bytes, and closing the window should not ask about unsaved changes. This must hold in every unit system: US, metric, both professional modes, and metric water with Fahrenheit and pounds. It must also hold after repeated open/OK cycles. The mash designer should likewise save an empty schedule, and a loaded one, identically at every opening, and its OK should ask nothing.

The step mash window tests today only check that the headings stand over their columns. Nothing checks what pressing OK does to the document. The editor shows its figures in the units the settings choose, for example "12.50" in the water field. On OK it reads those fields back. If converting a stored value to displayed text and back is not exact in some unit system, the recipe changes even though the user touched nothing. Likely causes are quarts against litres, Fahrenheit against Celsius, pounds against kilograms, or the professional scaling. A tun thermal mass that pushes a strike temperature beyond what a field takes is another likely cause. The document then counts as modified, and small changes may build up on every pass.

I want this pinned down through the real program rather than through the conversion helpers alone. The drift could come from any field, and only the window's own OK path reads them all back. So the test builds a main window in a folder whose settings pick the unit system and set the tun thermal mass. It writes a recipe file and a session file with EncodeRecipeFile and EncodeSessionFile. It opens each one through the open command and works the document window's Mash Schedule and Save buttons.

The recipe is 10 lb of pale malt in 12.5 qt with a three-step schedule. The steps are a dough-in infusion at 122 with no heat temperature, a sacch infusion at 152 heated with 200, and a decoction mash-out at 168 at 212 with ratio 1.0. The grain is at 70 F. Together these cover both heat kinds and a zero heat field. The recipe's thermal mass matches the settings' 0.25, so opening the editor should have no reason to change it.

I compare against the bytes of the first save, not the file as I wrote it. The program may reasonably normalise a file on its first save, and that is not what I am testing. Each round then opens the editor, checks the water shows "12.50", clicks OK, saves, and expects identical bytes. Five rounds should catch drift that accumulates. After a final OK the window has to close without asking. None of the recorded prompts may mention "modified".

The designer starts empty at each opening, so I check it separately. I write a schedule file with the same steps, grain, water, grain temperature and thermal mass. In each of five rounds I save it empty, load the schedule, and save again. The expected bytes are those of round one. OK must close the window, and no message may appear at all. The bytes of an empty save can differ between unit systems, but not between openings. A related designer test's comment about the water following "the units the designer last had" probably needs revisiting alongside this.

The test is parameterised over the five unit systems with readable names, so each failing system shows up by name. This file needs the file I/O header for WriteFileSafely and ReadWholeFile, the document files header for the encoders, and the session form header for its control IDs. The fixes in the mash code, and the companion tests for strike water and the recalculation limits, still need a look.